Printing an EAN-13 symbol too small gives no sign that the bars may be too narrow to scan reliably. When the narrowest bar ends up below the smallest width the standard allows, the user should be told. The message should give the module in millimetres and mils, its width in printer dots at the printer's resolution, and the standard's least. From the command line the job should still run and exit 0. A module at or above the least should produce no mention of the module.

The command-line print path, such as --print --pdf with --symbology ean-13 and --size, has no check on module width. The test exitStatusAndMessage only covers failing rows today. It adds --design for status-1 rows, and it always checks that stdout is empty and that no x.pdf, a.png or b.png exists. A successful print row could not pass that test, because it writes x.pdf. The Save path in the GUI asks before running through SaveRun::moduleWarning and warnBeforeRun. The print path should give the same warning, but only as a message, because a command-line job cannot stop and ask.

The module width in dots depends on the size requested and on the printer's resolution. For the PDF printer at 1200 dpi, 1.23x1in gives 13 dots (0.275 mm), and 1.2x1in gives 12 dots (0.254 mm, 10 mils). That falls under 0.264 mm. The message names the dot count, so the check probably works on whole printer dots, not on the nominal width. The two sizes sit on either side of the least, which catches an off-by-one error at the boundary.

In the test, any row whose status is not 2 gets the design. Status 2 is probably the usage-error case. A status-0 row returns after the message check and skips the checks for no output. An empty expected message asserts that stderr does not contain "module" at all. Otherwise the test looks for the exact warning text, down to "is below the 0.264 mm".